The fuzzers for the checker, the recipe converter, the pack.mcmeta reader, the advancement reader and the command-line parsing start from empty or thin corpora, so they spend their time rediscovering what a real file looks like. The seed maker should write starting files for each of these too, including a datapack that breaks the game's rules and one that clashes with itself. It should also be able to pull the pack.mcmeta and advancement files out of a folder of real datapack zips, via `fuzz_make_seeds --from-packs`, so those readers can start from files people actually ship.

Today the seed maker takes one argument, a corpus folder, and writes seeds through `put` into one subfolder per fuzz target. Zips go in twice, deflated as saved and stored so mutations reach the JSON inside. The datapack target gets `saved.zip` and `stored.zip` from `packEntries`. Several targets are fed by nothing, though: the checker, the converter, pack_meta, advancement and arguments. The argument-handling code elsewhere is probably being pulled into one shared parse step, now that `RunCheck` and `RunBuild` take a ready `Arguments`. That gives the command line a target of its own that needs seeds.

For the checker I want both a clean pack and a faulty one. The clean one is the same deflated `packEntries`. The faulty one adds two recipes. The first has a ragged pattern ("SS" over "S"), a key `X` the pattern never uses, a bare item id, and a result count of 0. The second, `twin.json`, is a copy of the shaped recipe, so the checker's clash detection has something to find. The faulty pack is written stored only, since the point is for mutations to hit those JSON bytes.

For the converter I reuse `shaped` and `shapeless`, a smelting recipe composed for `NewestRow()`, and the game-style text. pack_meta and advancement each get one file per row for `OldestRow()`, the 1.20.2 row and `NewestRow()`, built with `ComposePackMcmeta` and `ComposeUnlockAdvancement`. `RowByKey` can return null, so a missing row is skipped instead of dereferenced. Beyond those I add a hand-written mcmeta with `supported_formats`, a text-component description and overlays, plus an unlock advancement on a tag trigger and `RootAdvancementText()`. The argument seeds hold one argument per line. The fuzz target probably splits them by newline, which still needs a look. They cover help, check with `--format=json`, convert with `--to=`, a full build with both `--trigger` spellings, and `-h` after a subcommand.

The `--from-packs` mode is the part that reads real data. I read each `*.zip` in the folder directly with libarchive and keep the raw entry bytes. Going through the project's datapack reader would parse the files and would likely drop the malformed ones, and those are exactly the files a fuzzer wants. A zip that fails to open is freed and skipped. Only an entry named exactly `pack.mcmeta` counts as metadata. An entry counts as an advancement if its path contains "/advancement" and ends in ".json", which matches both the singular and plural folder names. Entries of size 0 or less (which includes an unknown size), entries over 1 << 20 bytes, and short reads are all skipped. Output names are the zip name without ".zip" plus a running index within that zip, so names from different packs don't collide. The mode prints how many seeds it wrote and exits 1 if it wrote none, so an empty or wrong folder doesn't pass silently.

In `main`, the four-argument `--from-packs` form is checked before the existing `argc != 2` test. The usage message then lists both forms with `argv[0]` printed twice. The header comment describes the new mode. Elsewhere, `ScratchFile` leaves the anonymous namespace in the fuzz helpers, probably so the checker target can write its input to a path as well.

A test should run `--from-packs` on a folder holding one zip with a root `pack.mcmeta` and a `data/x/advancement/a.json`, and expect exactly one file under `pack_meta/` and one under `advancement/`. An empty folder should give exit status 1. The normal mode should still produce the datapack seeds, now alongside the new checker, converter, pack_meta, advancement and arguments subfolders.